The native tree extension has drifted into a lot of copy-paste. The list of interned attribute names is written out twice, once as fields and once as interning calls. The size-argument check repeats its convert-and-validate steps in three places. Creating the AtomicCounter pair is duplicated between object construction and clear(). Construction releases the object by hand on every failure path. Adding a name or changing a rule means editing several spots that can fall out of step. I want this code consolidated so each rule lives in one place, with no change to observable Python behaviour.

Today the Names struct lists 21 interned strings, and intern_names repeats each name in a hand-written PyUnicode_InternFromString call. Nothing ties the two lists together, so adding a name to the struct and not to intern_names fails silently. I'll define the list once as an X-macro and expand it twice, once for the fields and once for the interning loop, with the string coming from stringizing the identifier. That makes the C++ name and the Python string the same by construction. module_global takes both a C string and the interned object only to build its NameError. Formatting the interned object with %U gives the same "name '...' is not defined" text, so the first parameter can go.

size_arg has three near-identical tails. For the exact TreeType it has one branch for exact ints and another for converted ones, each with its own negative check and to_u64 call. The subclass path converts again and calls the Python-level _sanitize_size. I'll normalise first: exact ints are used as they are, and anything else goes through qn::arg_int, with the owning Ref kept alive. After that the type splits only the validation step, and both paths end in a single to_u64 on whichever object is final. For a negative value on the exact type I'll reuse sanitize_int to raise the ValueError, because it already produces the same "Invalid size: %S" message. The subclass path now skips arg_int when the argument is already an exact int. That is probably a no-op, but I want to confirm arg_int does nothing else for exact ints, such as a warning.

The counter creation in tree_tp_new and in m_clear is the same sequence: look up AtomicCounter, borrow it, build a zero, and vectorcall twice. I'll pull it into one helper that fills two Refs. The caller takes ownership only on success, so a half-built pair is released automatically. For m_clear this keeps its rule that new counters are made before the write section and no Python runs inside it.

tree_tp_new itself checks six failure points, each with its own Py_DECREF(self). I'll move everything after placement-new of Tree into a setup function that just returns false, so tp_new has one cleanup path. This depends on dealloc already handling partly initialised objects: null locks, and op_counter or sample_counter left null when setup fails early. The old code relied on that too, but I'll re-check dealloc. The truthiness logic stays the same: ATOMIC_AVAILABLE is read and tested, then AtomicCounter is tested only if the first is true, and any error fails. One small difference is that the helper looks AtomicCounter up a second time after the truthiness test. Only odd code that rebinds the global during __bool__ could notice.

I considered moving the counter logic into tree_setup alone and letting clear() call tree_setup, but clear must not touch the locks or sample_rate. A counters-only helper is the right size.

Tests should pin the things that could shift quietly. A negative int and a negative __index__ object must both raise ValueError with the same message on the base class. A subclass overriding _sanitize_size must still be called, and its ValueError must be treated as invalid where the flag is set. Deleting the module's time, ATOMIC_AVAILABLE or AtomicCounter must give a NameError with the right name. Setting ATOMIC_AVAILABLE false or AtomicCounter to None must give None counters. clear() must replace the counters with fresh ones that start at zero.